The analysis window keeps its own way of opening. It has a private lookup for an already-open window, a closing flag set in closeEvent, and its own show/raise/activate steps. Other secondary windows are meant to open through one shared path, and that path should also place new windows beside the main window. ShowAnalysisWindow should take the same context the other secondary windows get, not a bare state and owner. Analyze behaviour must not change: at most one window, reused and rewritten on every Analyze, and a fresh window if the old one was just closed.

Right now ShowAnalysisWindow(state, owner) calls a local OpenAnalysisWindow. That function scans the owner's direct children for an AnalysisWindow, or the application's top-level widgets when there is no owner, and skips any window whose IsClosing() flag is set. The flag exists only because the class overrides closeEvent to set closing_. A closed window waits for deletion, and without the flag it would be handed back. If no window is found, a new one is created with no placement. Then the window is shown, raised, activated and filled.

I'm moving this onto the shared OpenOrRaise<AnalysisWindow> helper, with a factory lambda that builds the window with the owner. FindOpenWindow checks isHidden() instead of a custom flag. A closed window is hidden, so the "asked again before deletion" case still gives a new window, and the closeEvent override, closing_ and IsClosing() can all go. Along with them go the QApplication and QCloseEvent includes. The signature becomes ShowAnalysisWindow(const WindowContext&), taking owner and state from the context, and the header now includes the context header instead of forward-declaring ModelState. One small difference in the no-owner case: the shared lookup no longer requires parent() == nullptr for top-level windows. That is probably fine for a widget type that is only opened this way. ShowAnalysis also calls canvas_->Flush() after writing the analysis, which I assume makes the text appear at once. I'll confirm that against TextCanvas.

The tests move to a window-context fixture and need to pin down four things. The window appears with its objectName, title and buttons. Repeated Analyze reuses the single child and rewrites it with the new state. Closing and re-asking before deletion yields a different window, which is then reused once the old one is deleted. The no-owner case still keeps a single window.